Every GDI entry point that supports test fault injection repeats the same four-line check by hand: test for an armed fault, set ERROR_NOT_ENOUGH_MEMORY, then fail. Keep the injected-failure behaviour exactly as it is, but put it in one shared place so that new entry points cannot get the error code wrong or forget it.

CreateCompatibleDC currently calls platform::testing::fault_armed itself and, when a fault is armed, sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. CreateFontIndirectW, CreateSolidBrush, CreateDIBSection and the print calls StartDocW, StartPage, EndPage and EndDoc each carry the same block. The print calls return SP_ERROR rather than nullptr, so only the check and the SetLastError call are truly shared; the return value differs from caller to caller. I am adding a small inline helper in the gdi namespace of the objects header that returns true after setting the last error, and each caller returns its own failure value. A macro could also hide the return, but the mixed return types argue against it.

The header now needs winbase.h, winerror.h and the faults header, and each source file drops its own include of faults.h. In the print calls the helper still runs only when job is non-null, so an invalid DC keeps its existing failure path. Order matters in CreateDIBSection: *ppvBits is cleared before the check and must stay that way. Tests should confirm that each armed function still fails with ERROR_NOT_ENOUGH_MEMORY and its usual failure return.